The installed file list is read in fixed pieces of about a path's length. A line longer than that is split: verification calls its first piece malformed, and the list of old files gains a bogus path made from the tail. Lines that carry a SHA-256 digest and a package name routinely pass that length, so valid lists get rejected. Lines should be read whole, and only a line longer than any real one should count as malformed. The digest and package fields should be usable too. A directory standing where the list names a file should fail verification, not be skipped.

Today BVerifyInstalledFiles opens the ".installed" list with PLAT_fopen and reads it with fgets into a buffer of k_cchInstalledListLine + 1 bytes. That constant is MAX_PATH_BYTES - 1, and the tests pin it at 259 characters. When a line is longer, fgets returns it in pieces. The first piece of a 300-character line has no comma, so it is logged as "malformed manifest line" and verification stops. ReadInstalledFileList has the same problem: the test expects the last piece of a 300-character line, 41 'q's, to come back as a path. Any third field is cut off and its line end dropped by hand. Every path that is a directory on disk is skipped, whatever the list says it should be.

The cause is the fixed buffer. A line with a 64-character digest and a package name is longer than the path alone, so a long but legal path pushes a perfectly good line past the limit. I want one reader of the list, shared by the verifier, the installer's reading of the old file list, and the entry reader. It reads each line whole, splits it into path, size field, optional digest and package, and reports each line as an entry, a malformed line, or the end. Using that reader everywhere keeps the three callers from drifting apart again. Probably it belongs in its own header, which the updater header and the install and verify sources include.

There still has to be a ceiling, or a corrupt file could make the reader build an arbitrarily long string. A line far longer than anything we write, such as 5000 characters after a valid prefix, is malformed. Verification logs it and fails; the log text should start with "malformed manifest line: '" followed by the line itself. The file list reader skips such a line whole and goes on, so the following line, even a last one without a line end, is still read. I will not hard-code the test to an exact limit. It only needs to sit well above a long path plus digest and well below 5000.

For the directory check, a path that is a directory on disk is fine only when its list entry is a directory item. That is probably the -1 size marker; I still need to check whether a trailing backslash also counts, because the old rule required one for -1 entries. Otherwise the file the build expects has been replaced, and the verifier logs "should be a file of N bytes, not a directory" and fails. The size comes from the raw size field, so I strip the line end ('\n' or '\r') before printing it.

For the fields, a third field counts as a digest only if it has the form of one. Hex in either case is accepted and stored in lower case; something like "xyz" leaves the digest empty but the line stays valid. The package is the fourth field and is empty when absent. A CRLF line such as "c,3\r\n" must still give size 3 and an empty package. A line like "d,-1,,\n" must come out as a directory item.

The tests should pin down several things. A 290-character path with a wrong size now reaches the size check, and its message names the whole path. A line with a path, size, lowercase digest and package verifies. An over-long line is malformed, and its log starts with "malformed manifest line: '" followed by the line. A directory where a file belongs fails with the exact message. On the list side: the 300-character path comes back intact, the 5000-character line is skipped, the unterminated "last" line is read, the counts go from 4 to 5 and from 5 to 6, and the parsed digest, package, size and directory-item flags match.